The benchmark needs to look a repository's operations up through a fresh name index. Today only the test helpers can write one, and they report problems through gtest expectations. Building a fresh index should be usable outside the tests, with the tests sharing that same code.

Right now freshIndex in the test helpers does everything itself. It walks the definitions in the repository image and collects name, iid and kind pairs. It creates an index file next to the repository and builds the index through buildIndex, which inserts every pair and writes the file. Then it stamps the repository header at IR_HDR_INDEX_SIGNATURE with the signature, the file number and the index time stamp plus a skew. Several steps are checked with EXPECT, so none of it can run in a program that does not link gtest, such as the benchmark.

I am moving that sequence into a shared routine behind irfreshindex.h. It reports failure by returning an empty path instead of asserting. freshIndex becomes a thin wrapper that expects a non-empty path and returns it. buildIndex then has no callers, so I am dropping its definition and its declaration in the helper header. I still need to check that no other test calls it. The existing freshIndex tests should still pass unchanged. That confirms the signature, number and time stamp still reach the header as before, including a nonzero skew.